The benchmark's Verify step rebuilds the FLASH and OSD byte images by parsing the generated HEX text itself. It only understands full 16-byte data records and stops at the end record. That is a second copy of loader logic, and it can drift from what a real burn reads back. It also no longer fits how verification now compares the file's bytes against the box. The bench should time the read-back against the same section images the burn uses, so its read count, its line-rate minimum and its result match a real run.

Right now `bench_verify` takes the raw generated text. It splits it into lines, pulls out the FLASH and OSD sections by their markers, and feeds each into `written_image`. That helper accepts only lines of at least 43 characters that start with ":10" and carry record type "00". It decodes their 16 data bytes into a `tv::WrittenImage` and stops at ":00000001FF". A record with any other length is silently skipped. So the bench can count fewer reads than the real read-back makes, and it can verify a different set of bytes. Beyond that, this is a private parser living in a benchmark while the loader already owns the job.

The burn in `bench_burn` already has a loaded `tv::LoadedChipset` in hand. The simplest faithful approach is to pass that chipset down and take the images from `chipset.sections->image_of(tv::Section::Flash)` and `image_of(tv::Section::Osd)`. Then bench and burn see identical bytes by construction. I could instead widen `written_image` to handle short records and other record types, but that would only deepen the duplication. So `written_image` goes away entirely.

The image type is now `tv::ByteImage`, which describes what the file holds rather than what was written. `verify_reads` keeps its shape. It walks `0..kSpan`, and on each address the image `holds` it counts one read and skips three more. That mirrors the 4-byte reads, and the minimum stays reads times (kPacket + kPacket + 4) over the line rate. `verify_section` now takes an extra pointer before the target. The bench has nothing meaningful to put there, so it passes null. I still need to confirm in `verify_section` that null is an accepted "none" value and not something it dereferences. `byte_count()` is still used in the printout, so `ByteImage` has to provide it. I should check that it does and that it counts the same thing.

For edge cases, I dereference what `image_of` returns without a check. That relies on the chipset the bench generated always having both a FLASH and an OSD section. It probably does, since the bench builds it, but if `image_of` can return null for a missing section, a crash here would be confusing. The bench only calls `bench_verify` when `sink.ok_` is true, so the images come from a chipset that has just burned successfully. The box has to stay open until verify finishes, so `tv::close_com()` must remain after the call.

Other code moves in step with this. The verify failure text now reads "1 byte differs … (file XX, box XX)" rather than "1 bytes differ … (wrote XX, read XX)", and the integrity and burner tests expect the new wording. A test should pin down that exact message and the singular form for one differing byte. Ideally another test would check that a section containing shorter data records is verified in full. For the bench itself, the useful check is that the read count it reports matches the number of 4-byte reads the real verify issues.